If the vault file exists but the stored access password does not open it, the vault page shows an error and sends the user back. This happens every time, so the vault stays shut for good, with no way to recover short of handling files by hand. The cause can be a configuration that no longer matches the vault, or a damaged file. When this happens, the user should be offered a way out: keep the unreadable file as a backup and start a new, empty vault. Declining should leave everything as it is.

Today, when `VaultPage::pageShown` cannot derive a key, it calls `leaveWithMessage` with the open error and stops there. Nothing changes on disk, so the next visit fails the same way. The start-up check in `ensureVault` already has the right recovery at its tail. It sets the unreadable file aside under another name, creates a new protected vault with the stored password or the initial one, and writes the initial password to the configuration when none was stored. It then returns a message telling the user where the old file went. That check deliberately avoids opening a protected vault to prove the password, so a mismatch can get past it and only show up on the page.

I'll move that tail into its own function, `renewVault`, declared in the header, and have `ensureVault` return its result. `renewVault` reads the stored and initial passwords itself rather than relying on locals from `ensureVault`. On the page, a failed open locks, then asks a Yes/No question through the prompter. On Yes it shows the message from `renewVault`. In either case it asks to go back to page 0. I prefer asking over renewing silently, because a damaged file or a stale configuration is something the user may want to fix another way.

The test runs two rows. It writes a vault, changes its password so the configured one no longer fits, and answers Yes or No. Either way, `unlock` fails and the page asks to go back once. With Yes, exactly one `*_无法打开*` file appears, the message names it, a second unlock opens an empty list, and the kept file still opens with the other password and holds one row. With No, no such file exists and the original still opens with the other password.